A report that prints only group headers and footers with sums, counts, averages, minimums or maximums still reads every record from the database and groups them in the engine. On large tables this is slow and memory-heavy, even though the database could return one row per group. When the database can compute exactly the same values as the engine, such reports should ask it for the grouped rows and print from those. The output and record counts must be identical. When grouping in the database is not possible or is switched off for the job, the run result should say why.

Today `run()` always goes through `read()`. It keeps every record in `m_records` along with computed columns. `processChunk()` then sorts, calls `formGroups()` to build the `Instance` tree and feed each `SummaryAccumulator`, and after that selects, orders and prints the groups. A summary-only report therefore pays for every row twice, once to transfer it and once to keep it, and only uses the totals. The SQL source has no way to be asked for a grouped query.

My plan is to describe the report to a planner before the source is made. The description covers each level's field slot, value kind and condition, whether Top/Bottom N merges the rest into Others, and each summary's function, level, input field and field kind. If the planner pushes the query, I hand it to the source through the request. The source can still refuse, for example because of the driver, or because a column would not group or sum exactly as the run does. Every refusal keeps the existing path and records its reason in `groupedInProcessBecause`.

Deciding what forces the records matters most. I need `fieldSlot()` to follow formula references down to a plain field, with a depth cap so a cycle cannot loop forever. I also need `readsDatabaseField()` to walk a formula but skip the insides of summary calls. Records are needed when a read column is not a plain field, when the group selection or a group's order reads a field, or when an object outside the details reads a field. The one exception is an object showing its own group's value, or an outer group's value, where that key is the field's value (`keyIsValue()`). Date-bucketed keys do not count as that field's value.

In `readGrouped()` the rows come back in no particular order, so I stable-sort them by key using each level's direction. I write one kept record per group, putting the key into the level's key column and into the field slot when the key is the value. I build instances with `breaksBetween()`, merging each row's aggregates upward through `SummaryAccumulator::fromAggregate`. A distinct count cannot be merged, so a freshly opened innermost instance takes the database's value as given. Outer levels still merge, so the planner probably has to keep distinct counts away from them; that needs a look. To reuse the rest of the pipeline, I split selection, ordering and printing out of `processChunk()` into `printGroups()`.

Record numbering must not change. Each instance gets a `records` count, which Others accumulates too. When grouped, `printInstance()` and `printChunk()` advance `m_recordNumber` and `m_printed` by that count instead of printing details. Accumulators must now know the value kind, so that currency sums are kept in ten-thousandths and match the database's integer sums, so an `accumulator(id)` helper replaces the three `emplace_back(function)` sites. `RunResult` gains fields, so the positional brace initialisations in `run()` become default construction plus an assigned status.

Tests should compare grouped and in-process output for the same report, including these cases:
- currency sums compared exactly;
- descending groups;
- date-bucketed keys;
- Top N with Others, checking record counts and `RecordNumber`.

They should also check each fallback reason, both when the job switches grouping off and when the source refuses. Finally they should check that cancellation mid-read still ends Cancelled.